The CLI test files each repeat the same small helpers. Several define their own way to run zt46 with the program path prepended, and several loop over expected substrings with a "find" check of their own. Running the tool and checking that its output contains given text should be done one shared way, so the tests read the same and stay short.

In this port-access test, ExpectSays checks the exit status (3) and the "zt46: Problem with COM port" prefix. It then loops over each part with its own EXPECT_NE on find. Elsewhere, the list and link tests each define a private RunCli that inserts ZT46_CLI before calling RunProgram, and the link tests also have a Has helper. The plan is to move RunCli and a substring checker, ExpectHas, into a shared test header that the CLI tests include in place of support/RadioProcess.h. Then ExpectSays calls ExpectHas(run.err, parts) and keeps its own status and prefix checks.

The link test's RunCli takes optional stdin input and an interrupt delay, so the shared version has to keep those defaults, or that caller breaks. ExpectHas should still name the missing part and print the whole text when it fails, as the old loops did, so failures stay just as easy to read. The shared header presumably pulls in what RadioProcess.h gave these tests: ProgramRun, TempDir, RunProgram and ZT46_CLI. That needs checking.